When the shell runs on a software GL renderer, it already tells the engine to paint page tiles on the CPU. The web views themselves are still built with the engine's default hardware acceleration policy, though, so their compositing can still go through GL. On the CPU road, no web process should draw through GL at all. That should hold for the main window's view and for the sign-in window's view. The decision must still respect a value the user has already put in the environment: "0" keeps GPU painting and the views' GL compositing. On a real driver, the views keep the engine's default.

Today apply_page_painting does one thing. For PagePainting::Cpu it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting, so a value already in the environment stands. Nothing records which road was taken. Each place that builds a WebKitSettings, GtkApp::create_window and SignInWindow::start, leaves the hardware acceleration policy alone. So on a software GL the tiles are painted on the CPU, but the view may still composite with GL. That half-measure is what I want to close.

I plan to record the effective road in an atomic when apply_page_painting runs. Web views can be made later and on other threads, and an atomic read suits that. The effective road is Cpu only when Cpu was asked for and the variable does not read exactly "0". A "0" set by the user means GPU painting, and GPU painting needs GL compositing, so in that case the stored road is Gpu. A Gpu request always stores Gpu, even if the variable says "1", because on a real driver the views keep the engine's default. I will expose this through chosen_page_painting. I will also add paint_web_view, which sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on a settings object only when the road is Cpu, and does nothing for a null pointer. Each view builder then calls it before the view is created. The alternative was to have each call site re-read the environment variable, but that would copy the "0" rule into several places.

For the test, I first read the policy of a fresh WebKitSettings as engine_default. I assert it is not already NEVER; otherwise the checks could not tell the two roads apart. A small helper makes a new settings object, passes it through paint_web_view, and returns its policy.

The test then walks four cases. Gpu with no variable leaves the variable unset, the road Gpu, and the policy at the default. Cpu sets "1", the road Cpu, and the policy NEVER. Cpu with a preset "0" keeps "0", the road Gpu, and the default policy. Gpu with a preset "1" keeps the default policy. The test unsets the variable at the end.